The app and the command-line tool share one user-defaults file, and each process overwrites it with its own in-memory view whenever it saves a setting. A setting the other process saved after this one loaded the file is silently lost. Two processes saving at the same moment can also interfere over the same scratch file. Saving should keep whatever the other process stored and only apply this process's own changes: setting a key, removing a key, or clearing everything. Afterwards, each process should see the combined result, including keys the other process added.

Today `writeLocked` builds the document entirely from memory. It starts with the raw text of each `unreadable` entry, lays every encoded entry of `values` over it, and writes the result to a temporary file at the file's path plus ".tmp". It then fsyncs, closes and renames that file over the real one. The in-memory mutex only orders threads within one process. When the app and the CLI both hold a `UserDefaults`, each has its own snapshot from `load()`. The next `set` in either process rewrites the whole file from that snapshot and erases whatever the other process wrote in between. The fixed ".tmp" name means two simultaneous writers open, truncate and rename the same scratch file.

Taking a lock alone does not fix this. Even if writers queue up, each still dumps a stale snapshot. Reloading the entire store before every read would cost I/O on every lookup and would still race. My fix is to track which keys this process actually touched in `changedKeys`. Under an exclusive `flock` on a sibling ".lock" file that both processes open, I reread the file as it is now, apply only those keys, and write the result. A touched key present in `values` gets its encoded value. One present only in `unreadable` gets its raw JSON back. One absent from both is erased. `removeAll` cannot be expressed as a set of keys, so it clears `changedKeys` and sets a `cleared` flag. That flag makes the write start from an empty object instead of the disk contents.

For the write itself I'll use the shared `AtomicFile::write` helper, which reports a failure message, and call `AtomicFile::removeStale` on the parent directory first. I expect the helper gives each writer its own temporary name and that the cleanup clears leftovers from crashed writers, but I still need to check both. The same helper is going into the HTTP transport's combined CA bundle, which processes starting together also rewrite while others read it.

After a successful write, the store takes on the merged document through a new `adopt` function split out of `load()`. It clears `values` and `unreadable` and decodes each entry again, so this process now sees keys the other one added. `adopt` takes a flag so that only `load()` logs skipped unreadable values. Otherwise every save would log the same skipped keys again. On failure I keep `changedKeys` and `cleared`, so the next write retries them, and `dirty` reflects the failure as before.

Edge cases. If the lock file cannot be opened, I fall back to writing without the lock rather than refusing to save. If the file is missing, unreadable, or doesn't parse to a JSON object, the merge starts from an empty object, as the old code effectively did. Unreadable entries written by another process survive because they pass through from disk untouched. The lock is released by closing its descriptor after the write, whether or not the write succeeded. The header needs the new `changedKeys` set, the `cleared` flag and the `adopt` declaration.

A test should open two `UserDefaults` on the same path and set a different key in each. Both keys should end up on disk, and each instance should see the other's key after its own next write. It should also check that removing a key in one instance drops just that key, that `removeAll` empties the file including keys the other instance wrote, and that an undecodable entry already in the file is preserved across an unrelated `set`.